The date tables in Form3 are padded with an empty first entry so that a partner number from 1 to 3 can index them directly. That dead slot looks like real data, makes the table size misleading, and an empty span or blank text would quietly turn up if a zero ever got through. The tables should hold exactly one entry per partner, in partner order. Dates must keep showing the same text for each partner as before.

Today kShortDates and kLongDates each have four entries. Index 0 is an empty placeholder, and Form3::Date and Form3::ShortDate call .at() with the raw 1-based partner number. The padding exists only to line up with the partner numbering, where 1 is 鯛子, 2 is ラツミ and 3 is 和歌. A stray partner of 0 would therefore land on an empty ShortDateText or an empty span. It would not fail.

I'm dropping the placeholder and sizing both arrays at 3. Each lookup becomes partner - 1, and .at() is kept so that 0 or 4 now throws. I also considered keeping the padding and documenting it, or remapping partners to be 0-based. Remapping would touch Affection(partner), the {partner} argument passed to OpenDate and everything else that counts from 1. Subtracting at the two table lookups keeps the change local. The comment should say the tables are ordered by partner rather than indexed by partner number. The same padding pattern probably exists in the training-lines table, keyed by ability, and should get the same treatment, so I'll check those lookups too.

The thing to watch is that only the indexing moves. The Affection calls and the {partner} passed to OpenDate stay 1-based. A test should cover partners 1, 2 and 3 on both paths. Above kLongDateAffection, 1, 2 and 3 should open kTaikoDateStory, kRatsumiDateStory and kWakaDateStory. On the short path, each partner should show its own lines. Partner 0 should throw instead of showing blank text.